When Haupt opens the program selection forms for the Netz or Batt program, the starting folder is always the current folder, which is the program folder. If that folder's name is not valid UTF-8, it cannot be shown as text, and the form starts in a place the user cannot see or use. The form should then start in the user's home folder instead. Any messages the selection form reports should appear through the same message boxes Haupt uses, so they look and behave alike and tests can observe them.

Right now systemEnvironment() builds the SelectionEnvironment from QDir::currentPath() and kal::mountedDrives, and nothing else. Haupt sets the current folder to the program folder at startup, so the form always opens there. Haupt's programFolder now holds raw bytes as a std::string so that a non-UTF-8 name survives. A QString taken from currentPath() for such a folder is probably mangled, and the form would show a path it cannot read back. I will check the current path with kal::isReadableFolder from folderlists.h. If the check fails, I fall back to QDir::homePath(). I keep this fallback in the environment builder, not in the form, because the form only gets a starting path and should not have to guess where the system put it.

The environment now also carries a MessageBoxes pointer, so the form reports through Haupt's boxes and not through its own. For that, openNetzDatei and openBattDatei take a MessageBoxes&. HauptForms::real needs the boxes as well, and its lambdas capture them by reference. That is why Haupt fills in the real forms in its constructor when none are injected, instead of using a default member initializer. The tests pass a FakeMessageBoxes through the Tree environment. A test should pin down that a program folder whose name is not UTF-8 makes the form start at home.